The window code is tangled. One USER32 file holds the class table, the list of live windows, SDL window creation, the frame-size rules and the surface remake used by WGL. The WGL, message, input and display parts all call into it, and it calls back into them, so no part can be read, tested or changed alone. I want each part to sit at a clear level, with the window code at the top: it tells the others when a window comes or goes, and none of them calls back into it. Behaviour seen through the Win32 calls must not change.

Today this file keeps `classes`, `nextAtom`, the owning `windows` vector, the parallel `windowHandles`, `screenDCs` and `generation` as loose globals. Next to the Win32 entry points it also defines most of the `platform::` window lookups: `isWindow`, `windowFromSdlId`, `liveWindows`, `foregroundWindow`, `focusWindow`, `sendMessage`, `windowGeneration` and `remakeSurface`. It holds the SDL side too (`sdlFlags`, `makeSdlWindow`, `destroySdlWindow`) and the classic frame rules (`frameThickness`, `hasCaption`, `framed`). Because the message, input and WGL parts need those lookups, they depend on this file. This file in turn calls `windowClosing`, `dropMessagesFor` and `refreshScreenSaver`, so the dependencies run both ways.

The worst loop is `remakeSurface`. WGL calls it to give a window a GL surface of a new format. It calls `windowClosing` back into the GL side, then tears down and remakes the SDL window, all inside this file. Frame sizes have a smaller loop of their own: `CreateWindowExA` and `makeSdlWindow` both go through the public `AdjustWindowRect` instead of a shared rule.

I'm splitting the file by level rather than putting forward declarations over the loops. Those would compile but leave the tangle as it is. The record list moves into the window registry, which depends on nothing else. The registry gains `addWindow` and `forgetWindow`, and keeps the handle list and the generation counter. SDL window making and destruction move to their own part. The frame rule becomes one function that returns the frame as offsets, and `AdjustWindowRect` just adds those offsets. What stays here is classes, creation, destruction, the default procedure and device contexts. The remaining globals go into one `User32Windows` struct so it is plain what this file still owns. `remakeSurface` leaves the registry header and has to live beside the GL surface code. Where exactly it lands, and that it still closes contexts before the window is remade, still needs a look. The message queue is decoupled the same way: input translation hands back messages to post instead of calling a platform `postMessage`.

The details must survive the move exactly. The frame offsets have to reproduce the old numbers: 8 for a thick frame, 3 for a border or dialog frame, 23 for a caption, 20 for a menu. Left gets minus thickness. Top gets minus thickness, caption and menu. Right and bottom get plus thickness. The SDL window placement must still ignore the menu, as its old call passed FALSE. `addWindow` and `forgetWindow` must bump the generation just as the old push and `forget` did, and `forgetWindow` must free the record. If `makeSdlWindow` fails in `CreateWindowExA`, the record must be freed without ever reaching the list. `anyVisibleWindow` and `UnregisterClassA` now walk `liveWindows()` handles rather than the owning vector. The order inside `DestroyWindow` stays the same: close contexts, drop messages, destroy the SDL window, forget the record, then update the signals and screen saver.

Other files have to follow. The registry header gets the two new functions and `<memory>`. The WGL and GL code must call the new surface home. The input part has to hand back its messages instead of posting them. I also want the header comments on each part to say what it depends on, so the layering stays visible.

Tests should pin down `AdjustWindowRect` results for bare, bordered, captioned, thick-framed and menu styles. They should check client sizes from `CreateWindowExA`, and that `isWindow` turns false and `windowGeneration` changes after create and destroy. `UnregisterClassA` must fail while a window of that class is open. Fullscreen detection for a borderless screen-sized popup under a CDS_FULLSCREEN mode should still work. A change of pixel format on an existing window should still give it a working context.